When the fitter presses F5, the settings block the controller sends after 09h is taken as the car's settings as soon as it arrives. The serial line has no checksum, though. A stray byte ahead of the block shifts every field, and a single flipped bit silently changes a setting or the idle reference. The editor then shows values that may not be the car's, and they can be written back. The settings should be accepted only when a second read from the controller gives the same block, byte for byte. If the controller answers several times but no two answers agree, the fitter should be told the line is noisy and be asked to check the wiring, rather than being shown anything.

Right now settingsBlockArrived clears settingsReadOut and goes straight on to decode. It reads the reference at word(32), and 0x0101 means an uncalibrated controller. Otherwise the editor opens. Nothing checks that what came in is really the block. A byte injected ahead of it, or a bit flipped at offset 32 or in a setting byte such as byte 5, passes straight through. The byte-wise checks I can add are weak. The only real evidence available is repetition: read again and compare.

So the rule I want is this. A block counts only when its last byte is the 01h acknowledge and it equals the previous whole block. When a block doesn't qualify, I keep it as the candidate (or clear the candidate if it wasn't whole), set awaiting_ to Nothing so any tail of that read is ignored, and start a reread timer. That timer calls settingsReadOutRequest while the exchange is still running. I'd rather reuse the existing request path than build a separate confirm state, because the watchdog, the reply window and Timer6's give-up all keep working unchanged. The delay, kBlockRereadDelay, is 45 ms. That gives stray trailing bytes time to arrive and be discarded before the next 09h. I'm making it a public constant because the tests and fixtures need to advance by it.

For edge cases: two agreeing reads can come after any number of bad ones, so a clean read following a shifted or flipped one is fine. Three clean-flipped-clean still needs a fourth read to agree with the third. If the controller goes silent after one block, Timer6 gives up as before and shows only the usual status text. If it answered more than once with no agreement, which I track with a blocksRead_ count captured before abandonSettingsExchange resets it, Timer6Timer also shows a warning in the three languages with the read count. abandonSettingsExchange has to stop the reread timer and clear the candidate and the count, so nothing leaks into the next exchange. The uncalibrated 0x0101 path is now decided after confirmation too, so its message still appears, just one read later.

Everything that feeds a block in tests now has to feed it twice. I'll add an answerReadOut helper on the Rig here and on ProgramFixture, and adjust the editor-window readOut helpers. The expected written bytes gain a second 09: "AA 09 09" in the stall rows, and "AA 09 09" in the uncalibrated test. In the editor tests the sent-count baseline moves to after the second request. The erased all-FF block needs its last byte set to 01h, or it never confirms. The port-failing readout test has to inject the first block by hand before arming the write failure.

In the existing timing test I'll check that the first block leaves editorShown at 0. A second 09h must go out at 1250 ms after the first at 1205, which is 45 ms after the block. Only the repeated block should set idlePeriodReference to 1100 and open the editor. The F5 stall rows now need a first read and the reread delay before the held reply.

A new data-driven test should pin the rule down. A scripted controller answers each 09h 30 ms later with clean, shifted, bit-flipped, setting-flipped, all-different or silent blocks. Each row but the all-different one checks the number of 09h writes (2, 3, 3, 4, 2); every row checks whether decodeSettings ran exactly once, and, where the editor opens, the reference. The all-different row checks that exactly one warning box appears. Failing rows check the "Sterownik nie odpowiada" status.